The FFT analysis core currently does more than arithmetic. Its object also holds the read-out texts, the SNR, THD and frequency strings, the bin labels and the averaging and harmonics button rules. Because of that, the window code and the power spectrum reach for the whole panel object just to get a transform or window weights, and the command-line tool gets the panel's text formatting whether or not it needs it. The core should hold only numbers, and the text and button behaviour should live apart from it. The control and the tool must keep showing the same strings they show today.

Today the control header describes QuorFFTControl as a thin mapper over FftAnalysis. The control asks m_fft for snrText, thdText, freqText, avgNumberText, dcBinsText and sigBinsText, and routes avgClicked and harmsClicked through it. The power spectrum holds a full FftAnalysis as its transform. windowWeights builds a throwaway panel and runs Blackman_Harris on a record of ones to get the panel window. So every numeric consumer depends on panel display state. I am moving the texts and button rules into a SpectrumReadOuts that lives in the control next to the core. The transform and the window move into their own small pieces.

In the header I include the new header and declare `m_readOuts{m_fft}` after m_fft, so it binds to an object that is already constructed. I also expose readOuts() next to analysis() so the tests can compare labels against it. The control has to tell the read-outs when a record or a spectrum arrives, through showRecord after CalcFFT and showSpectrum after GenerateFFT. That call is needed on the throwing path of GenerateFFT too, so the labels still refresh after a failure. The command-line tool should use free read-out functions and setHarmonicsInNoise in place of the panel click. Tests should pin the SNR and THD labels to readOuts(), and check that a bin change alters the label but not SNR().